Converting an input into a light field file is slow for large inputs. Today the importer decodes, resamples and shears every view into memory, and only after all of that is done can the whole light field be written out. The disk sits idle during decoding, then decoding sits idle during writing. I want the import-and-save path to write each view to the output file as soon as that view is final, on whatever thread produced it, so the two overlap. The finished file must be identical to importing then saving. A failed import must leave no partial file behind.

Right now `ViewAssembler` puts each view into its slot in one large sample buffer. Camera column c maps to u = columns - 1 - c, and `Offset` gives the slot's start in samples. `Place` runs the views on the worker threads in any order. When a disparity sweep is needed, streamed views go into place unsheared. `Place` keeps a reduced grey copy of each for the estimate, and `ShearPlaced` shears them later, returning immediately if the shear is zero. `ImportLightField` returns only the filled buffer, so any writing happens after everything is done.

The natural hook is the moment a view becomes final. That moment differs by path. Without a sweep, a view is final as soon as `Place` has streamed, sheared or copied it, so `Place` can hand it to the output right there. With a sweep, `Place` leaves views unsheared for the estimate. Writing them at that point would write the wrong pixels, so delivery has to wait for `ShearPlaced`. That leads to a subtle case. `ShearPlaced` currently returns early when the shear is 0.0, and if it keeps doing so with an output present, those views are never written. It must still walk the views and deliver them, and skip only the shear itself. The early return should hold only when there is no output.

I write each view at its own slot offset, so views can land in any order from any thread. That matches how `Place` already works and keeps the file layout identical to the in-memory buffer. The alternative of writing in order would mean holding back finished views or adding ordering between threads, which defeats the point. The other alternative, writing the whole buffer after import, is what we do now. The header is the catch. The disparity range and focus may only be known after the estimate, so the header cannot go first. The writer should be opened and sized from `sampleCount` before `Prepare`. The caller then finishes by committing the header once `Import` succeeds. I still need to check that the writer's positional writes can safely be called from several threads at once, and that committing gives a complete file.

Failure handling has two routes out. The `fail` lambda inside `Import` already resets the samples, and it should also discard the output. The `std::bad_alloc` catch in the wrapper covers planning and the estimate, and needs the same discard. Opening the output can itself fail, so that check goes through `fail` too. A delivery error has to propagate through `ForEach`'s error string like any other per-view failure.

For structure, I keep `ImportLightField` unchanged for callers. I move the every-core thread choice and the catch into a shared helper that takes an optional writer and path. A new public pack entry point then builds a writer, runs that helper, and commits. The default-null parameters on `Import` keep the plain import path behaving exactly as before. The header declaration and the writer's own source still need to be added.

Tests should check that a packed file is byte-identical to importing and then saving the same input. They should cover inputs with a given disparity and with a swept one, including a sweep that settles on zero shear. They should run with one thread and with many. They should also force a failure partway through and check that no output file remains.